When the main thread is lent the serial line's descriptor and a flood arrives in small pieces, the line bounces between threads. Each short read keeps it lent, then the fill of the next read hands it back, and the reader thread soon lends it again. Only a single read that fills the buffer counts as a flood today, so a steady high rate in small reads is never recognised. A heavy stream should stay with the reader thread for a while once the main thread has read a batch's worth quickly. Quiet interactive traffic should still be read directly by the main thread.

Today LentInput reads at most LENTREAD bytes from the lent descriptor. When it reads, it sets over, which ends the lending, only on an error or when the read fills buf. LendOffer refuses a lend in these cases: no comm, stopping, LastRead at or above LENTREAD, pipe fill at or above kBatchNotice, an active transfer, or input not going to the session. Nothing here looks at how much the main thread has read over time. A fast line that delivers pieces shorter than LENTREAD keeps the descriptor on the main thread. Once a read fills the buffer it goes back, and the next offer can lend it again almost at once. The line ping-pongs, and the main thread spends time feeding bulk data it should leave to the reader thread.

I want a rate measure on the main thread's side. READER gets a window start time and a byte count, touched only by the main thread. On each successful lent read, if the window is older than kLendWindow I restart it at now with zero bytes, then add n. If the count goes over kBatchNotice, or the read filled the buffer as before, it is a flood: the lending ends and I record a hold-off deadline of now plus kLendHoldOff. LendOffer runs under reader.Lock but may not share the main thread's timing, so the deadline is an atomic long long holding steady-clock nanoseconds since epoch. LendOffer compares the current steady-clock count against it and declines while it lies in the future. A simple fixed window is enough here, and cheaper than a sliding average or a decaying rate. Reusing kBatchNotice keeps the threshold consistent with the pipe-fill rule.

Edge cases. A default-constructed WindowStart is the clock epoch, so the first read always starts a fresh window. Negative or zero reads leave the window alone, and a negative read still ends the lending. The full-buffer case must still set the hold-off, so flood is computed before the n > 0 branch and refined inside it. HoldOffUntil starts at zero, so the first offer is never blocked. The count is a long, and the window resets often enough that it will not overflow.

A test should feed many small chunks, each under LENTREAD, that total more than kBatchNotice within kLendWindow. It should check that lending stops and that LendOffer returns false until kLendHoldOff has passed, then true again. Sparse small reads must never trigger the hold-off, and a single full read must still hand the line back and start the hold-off.